Game-session state is scattered across the app and UI globals. Whether the menu is open, whether we await the opponent, and whether a question is showing are separate from app and window concerns. The typed-move code should read these from one game-level place so the game layer stands apart from app plumbing.

In the typed-move code, playTyped checks g_ui->questionShown to decide whether a click sequence that leaves the move count unchanged is a real refusal. enter checks g_app->awaitingOpponent to refuse with "Not your move". Those flags are game state, not UI or app state. The other files are moving them to g_game, declared in game/game_model.h, along with menuOpen, gameStarted, boardLocked, introRunning and selectedPiece. player_info also moves from board/ to game/. So I switch both reads to g_game and fix the includes. app/globals.h seems to be going away, so I drop it rather than keep a shim that aliases the old fields, which would leave two sources of truth.

The behaviour must not change. An illegal typed move still gets refused with its text unless a question is up, and typing during the opponent's turn is still refused. The existing tests that type "abfhlmrsv" and check questionShown and selectedPiece should pass once they read them from g_game.